The test that kills the X server under the running program only checks that the program ends within 15 seconds. A crash or a kill by signal in that window would still pass. The test should pin down that the program exits on its own, with the code Qt uses for a broken display connection. The 15 seconds should remain only a guard against a hang.

Today the test calls program.Wait(15000) and expects a result of at least 0. The spawn helper folds two outcomes into one number: a normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. So a SIGSEGV or SIGABRT after the display goes away counts as success just like a clean exit. The comment speaks of about 1.5 seconds and the sanitizer leak check. That is about timing, which is not what matters here.

I can't tell a code of 139 from an exit with status 139 using the number alone. So the helper needs to keep WIFEXITED as well, through a small Exited() accessor that Wait fills in when it reaps the child. In the test, -1 means the limit ran out, so that is a fatal assert and the rest is skipped. If it did end, I expect Exited() to be true and report code minus 128 as the signal when it isn't. Then I expect the code to equal 1, which Qt probably uses when the connection breaks. The second start, which must show a window on a new server, stays as it is.